In the product overview dialog, a user who types a week into From, presses Tab and then types a product code does not reach the product list. Focus lands on the step button next to From, and a typed space clicks it, which silently swaps the week. Tab should go from From straight to the product list.

Today TVeckoProdValForm puts Button3, the step button that swaps From with the week on its face, in column 2 of the row that holds ComboBox1. It has the default focus policy, so Tab from ComboBox1 stops on it. A grower typing "2011-30", Tab, "P2 " sends the space to the button. That clicks it and exchanges From without any visible sign, and the product keys never reach ComboBox3. The period dialogs already treat their step buttons as mouse-only, so I'll do the same and give Button3 Qt::NoFocus. I won't reorder the tab chain, because that would still leave the button reachable by a space. The mouse click and the tooltip behaviour stay as they are.

For the test, I'll move the existing dialog setup with products P1 and P2 into a shared fixture. Then I'll type a week into ComboBox1, press Tab, check that focus is on ComboBox3, type the product, press OK, and check that the printout request carries week 2011-30 and product P2.